Today a decode delivers its pixels only once the whole image is rebuilt, so a caller that wants to pass rows on as they come (writing a TIFF body, say) has to wait for the end and hold everything. I want the synthesis that produces pixels to report finished rows to the caller while it still runs. Rows must arrive in order, each exactly once, and only when every byte of them is final, even when several threads share the work. This matters for large images and for pipelines that overlap decoding with writing.

The pixel-producing synthesis, rbwp2b, takes a team and now a sink. My test file has to exercise that, and its current helper, rebuilt_pixels, can't. It makes rows x cols of noise, splits it with cbwp2 along the given tree, and fills work with 1e30 so nothing left by the analysis can count. It then rebuilds either through rbwp2b with a null team or through rbwp2 followed by wsqr2b. It allocates its own pixel buffer and returns it, so a caller never sees that buffer during the rebuild and can pass no team or sink.

I'll split it in two. A lower-level rebuild writes into a buffer the caller owns and takes an optional team and sink, both defaulting to null. rebuilt_pixels becomes a thin wrapper that sizes the buffer to rows times cols and calls rebuild with the defaults, so GivesThePixelsOfRbwp2ThenWsqr2b is untouched. I could write a separate helper for the sink test, but that would copy the noise, analysis and poisoning steps. Sharing them also means the new test compares like with like.

What matters is that the callback can see the output buffer while the rebuild runs. In the new test the sink's context owns both the pixel buffer and a second buffer of copies. Each time rows are handed on, the callback checks that the first row equals the next one expected, copies exactly those rows out of the live pixels, and advances the expected row. At the end I check two things: every row was handed on, so next equals rows, and the copies equal the plain rbwp2-then-wsqr2b result. A row handed on before it was finished, or handed on twice, or out of order, would show up as a wrong copy or a failed expectation. Rows never handed on would leave their copies zero and fail the comparison too.

The shape is meant to reach the hard paths. I'm using a team of two threads made by maketeam with the buffer size, freed afterwards, and the full WSQ tree. The image is 96 rows by 4400 columns. That is wide enough that the merge works in more than one strip of columns, which is more than a ring holds, so a group of rows is only finished once every strip has made it, whichever thread did. With group_rows taken as the larger of ceil(rows / 256) and ceil(65536 / columns), 4400 columns gives groups of 15 rows. That number doesn't divide an even split of 96 rows, so some group probably straddles the two threads' bands. That forces the handoff between threads in row_delivery, where one thread finishes a group but another must hand it on in order.

One edge to keep in mind: when rbwp2b doesn't take the merge path, it converts all samples at the end and hands on every row in a single call starting at 0. The test's checks accept that too, since one call covering all rows satisfies first == next and the count. So the test pins the contract rather than the grouping, and the grouping is what this shape is chosen to reach.

The decoder's rebuild_image now passes the goal's sink to rbwp2b, with decoderows as its entry point. That wiring probably deserves its own test at the decode level later; here I only cover the synthesis.